Saving settings.dat can leave it empty or cut short if the process crashes, the disk fills, or power fails partway through the write. The next start then loses the port and the aliases. A save should leave either the old settings or the new ones intact, never something in between.

Right now the settings file is probably written straight over itself. A crash or a short write in the middle leaves truncated UTF-16 text, and the reader only sees up to the first NUL within kSettingsReadLimitBytes, so entries after the cut are silently lost. I want a small platform header with two calls: ReplaceFileDurably for saves over an existing file, and CreateFileDurably for a first-run file that must not clobber one that appeared in the meantime. Creating it should fail with EEXIST if something already has the name. Both return the errno of whichever step failed.

The approach is to write a uniquely named file beside the target, fsync it, check close() too, rename or link it into place, then fsync the folder. Writing in place with fsync still leaves a window where the file is partly written. Edge cases:
- The old file's permission bits must carry over.
- A stat failure other than ENOENT should stop the save.
- A folder fsync that returns EINVAL is fine.
- Leftover temporary files should be skipped, never reused.

Tests should check that the old content survives a failed write, that the mode is kept, and that create refuses an existing file. The settings writer and ConfigCommand still need to be switched over to these calls.